The engine cannot run a match yet. There is no way to start one around the current game mode, and ending a match or showing its result does nothing. A host needs three things. It needs to start a match with the current mode, on the selected map or on the mode's own map. It needs to end the match so that nothing from it is left behind, with players kept for the next one. It needs to restart with the same players. Without these, modes and the front end have nothing to drive, and a second match would inherit the first one's leftovers.

Today the match flow consists of two empty bodies, EndMatch and ShowMatchResult, which sit among the host operations. No StartMatch exists at all. SetPlayerCount can prepare player records, but nothing loads a map, starts the mode or begins a match. I want the whole flow to live next to SetPlayerCount, so I am moving the empty EndMatch and ShowMatchResult out of the host-operations file into this one. ShowMatchResult stays empty for now. Its job is to post the mode's end screen, and the front end that does that is not part of the engine yet.

StartMatch does nothing without a current mode. If the mode names its own map file, I assign it to selectedMap_, and it deliberately stays selected afterwards. The sequence is then:
- render one frame first if there is a renderer, so the load screen shows;
- load the map, create the effect sprites, let the mode start, and broadcast PLAY_MUSIC with a MusicRequest of {1, 0};
- set STATE_RUNNING and immediately Pause, because the match waits behind the start screen until the announcer resumes it;
- if settings_.firsttime is non-zero, clear it and save the settings once to "./data/players/init.xml";
- record matchStartTime_ from GameClock.

The pieces that have not joined the engine yet (physics reset, HUD, AI, game tip) get comments marking where they belong, rather than guessed calls.

EndMatch runs in this order:
- go to STATE_IDLE first, so nothing updates during teardown;
- stop the thrust loop with a SoundRequest for SOUND_THRUST, and stop the music;
- let the mode end, if there is one, probably so it can still see its objects;
- remove power-ups, ships and effect sprites;
- unload the map;
- call ResetPlayers rather than removing the players, which is why RestartMatch can be just EndMatch followed by StartMatch and still keep characters;
- purge, so the removed objects are actually deleted.

EndMatch still tears down when there is no mode. That needs an engine-held list of power-ups that no map holds, plus RemoveAllPowerUps to empty it, so those are declared alongside. RemoveAllShips probably needs a real body too, which I still need to check.

Tests should pin down the following:
- StartMatch with no mode leaves the state and the selected map alone.
- A mode map replaces the selected map, and the replacement persists.
- After StartMatch the engine is running but paused, the music event was sent, and the start time was recorded.
- The settings are saved only when firsttime was set.
- After EndMatch the state is idle, the power-up list is empty, and no map is loaded.
- RestartMatch keeps the player count and characters.